On a busy machine, a pass over a listing that shares its work with a helper thread can run slower than a pass with no helper at all. When the helper is not scheduled, nothing new gets read, and the pass thread just spins or sleeps until the helper runs again. The pass should never be slower than one thread doing everything alone. The helper should still read ahead when it does get a processor, and batches must still come out in file order with correct line numbers.

Today, when `on_thread` is set, only the helper reads. `help` calls `fill_batch` whenever the input has not ended and `fits_another` says there is room. The comments on `filled` and `input_ended` depend on there being a single reading thread: `input_ended` is a plain bool. The pass takes batches in order in `next_worked_batch`, so if the helper is descheduled, the pass can only wait on `events`. That wait is the stall: all of the overlap depends on the helper getting CPU time.

I'll let the pass read too, but only when no batch it could take is left waiting (`waiting == 0`). The helper keeps its rule of reading whenever fewer than `kBatchesInFlight` batches are outstanding. Making the pass a full reader would have both threads fighting over the reader and would spoil the helper's read-ahead. Handing all reading to the pass would remove the overlap. The reader belongs to one thread at a time, so an atomic `reading` flag taken with exchange guards it, together with `filled`. Inside, I re-check `input_ended` and the room left, because they may have changed before the flag was won. If `read_lines` throws, the flag must be cleared before the exception propagates, or the other thread would never read again. `input_ended` becomes atomic, and `help` loads it. The line reader's spare-buffer path only works while capacity equals one block. Now that either thread may read, I'll let it hold two blocks so a read rarely has to wait for the caller. A shorter spin before sleeping probably also suits a pass that can now do the work itself.

Tests should check file order and `first_line` numbering when the helper is starved or delayed, the end of input when both threads race to read, and the exception path.